The test sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Bring the tests in line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

The test for OneWeightReachesEveryPixel has two EXPECT_EQ lines with trailing comments. Those comments are padded one column further than the formatter's alignment rule puts them, so a format check flags the lines. Other test files have the same kind of drift. Some lines are too long, like the drawLine call and the all_of check in the line Hough tests. A lambda is split over three lines when it fits on one. The comments next to SmoothUniform are not aligned with each other, and there is a long inline accessor in a header.

I should run the formatter over these files rather than edit them by hand, so that every spacing decision comes from one configuration. Only whitespace and line breaks may change. The expected values stay as they are, for example 87 for six pixels at sigma 0.5 with threshold 168, and so do the comments. No new test is needed. After formatting, the existing suite should still pass unchanged, and the format check should report nothing.